The threading contract in the header says every callback comes from the host's message loop, with the login store as the only exception. That is incomplete. Callbacks can also come from VomsaPump or a library dialog's loop, and VomsaStop delivers its cancellations synchronously. Hosts that rely on the wording can write wrong code, so the contract needs to state these cases.

The header comment promises that every callback runs on the host's thread "from its message loop" and never from inside the call that caused it, with only the login store's functions excepted. Two things are wrong there. Callbacks can also be dispatched from VomsaPump or from a modal dialog the library runs, and each of those has its own loop. And when VomsaStop cancels outstanding requests, the VOMSA_RESULT_CANCELLED replies arrive inside that call. A host that reads the contract literally could free state before calling VomsaStop, or assume no reentrancy while a dialog is up. I'm rewording the bullet to name the possible loops and to list VomsaStop's cancellations as a second exception.

The wrapper's Session destructor is being adjusted alongside this. Stop can return VOMSA_E_BUSY when it is called from inside a callback, and in that case the destructor clears the event proc before deleting the handler. The other bullets about reply delivery probably still hold, but they need a check against this wording. A test should pin down that cancellations from VomsaStop arrive before it returns, and that a dialog's loop can dispatch callbacks.